A long search cannot be resumed today. When a run is stopped, every merged pass is lost, and only a total of checked sequences comes out at the end. The search should be able to report its state after each merged pass and continue later from that point, ending with the same table and counts an uninterrupted run gives.

Resuming needs the merger to report a point after each pass: passes done plus counts, including sequences that passed the checks. Right now tPassSearch::Search checks the stop request before each sequence and then calls SearchSequence, but nothing counts per pass how many sequences reach that point. A global counter would not split across passes, so a resumed run could not reproduce the exact sum. So I increment result.Sequences in the pass result right before SearchSequence. That places the count after the stop check, so a sequence that is skipped because of a stop is not counted. The merger then adds each pass's Sequences in order, starting from the resumed count.

The constructor of tSearchShared now takes the task first, because its Outcomes member needs it to decide whether storing outcomes is worth doing at all. That means RunSearch has to pass tables.Task. A test should stop a run partway through, resume from the last merged point, and check that the table and counts match those of a full run.